Lines read from non-terminal standard input come back only as code points. That takes up to four times the line's bytes, and the console's readers then turn the code points back into UTF-8. Long piped lines should be read straight as valid UTF-8, with invalid sequences replaced by U+FFFD, so they cost far less memory and work.

Today `StdinReader::read_line(Text&)` gathers the line's bytes and decodes them with `append_utf8_lossy` into a Text of code points. Callers like `read_input` and `input_stdin` then call `utf8_of` to make UTF-8 again, just to build a string cell. The whole round trip is wasted, and a long line briefly takes up to four times its size. I'll add a `read_line(std::string&)` that keeps the bytes and only repairs them. I'll keep the Text overload for callers that really want code points. The repair rule must match the lossy decoder exactly, so I'll factor the per-character decoding into one helper and use it in both places. Otherwise the two paths could drift on overlong forms, surrogates, cut sequences and values above U+10FFFF.

`make_valid_utf8` first scans the text. If it is already valid, which is nearly always, it returns without copying. Only at the first bad sequence does it build a fixed copy. A test should pin down that ASCII and CR pass through unchanged and that an empty line stays empty. It should also check that a stray 0xFF, a cut three-byte sequence followed by ASCII, an encoded surrogate and a truncated four-byte tail at end of input each become U+FFFD's bytes.